The table contract test only checks that each record's keys resolve to the right offset. Nothing ensures that addressing a record and reading it in one step, as the command line does, returns the same offset, normalized keys and state. Nothing checks that an unknown address is refused identically both ways. Both should be enforced for every table.

The contract test `EveryRecordReadsAndAllTogetherReadTheSame` walks every record of a table. For each one it calls `resolve` on the record's keys, compares the offset and checks that no two records share an address. The command line reads a record from the keys it is given in a single call, and the contract test never checks that call. It could drift from `resolve` plus a separate read, for example by normalizing keys differently or by reporting a different error for a bad address. I'd rather pin this in the shared contract than in a command-line test, so every table implementation gets checked.

Inside the loop I'll call `fetch` with the same keys. I'll assert that its ref offset matches the record, its ref keys equal the keys `resolve` produced, and its state equals `one`. After the loop I'll take the last record's keys and swap `index` for a value that is out of range (100000), negative (-1) or the wrong type (a string). Both calls must fail, and the two messages must be identical.